The fuse editor sits over the Copy page, but that page is only hidden from view, not from input. Tab still walks into the step tiles, run boxes and Zero button under the editor. Keys sent to them and presses from assistive technology still run their commands. A keyboard or screen-reader user can therefore start steps they cannot see.

While the editor is up, the page under it should be truly covered. Tab should go round only the editor and the toolbar, and nothing on the covered page should react. When the editor's OK closes it, the page should come back with the focus on the tile that opened the editor.

Pressing any control should also never move the window; only a drag on the background should.

Today `PlaceFuseEditor` reparents the editor as a frameless child of the main form. It moves it left if it would not fit, stretches it down to the page's foot, then raises and shows it. Nothing hides the Copy or Edit page beneath it. Raising only changes what is painted on top. The page's widgets stay visible to Qt, so they keep their place in the Tab chain, still take key events, and still answer accessibility actions. That is the whole bug: a visual cover treated as a logical one.

The fix I want is to make the editor a page of the window. While it is shown, the page under it is hidden, so its controls drop out of focus and input on their own, instead of having each one check a flag. I split this in two. `AdoptFuseEditor` parents and places the editor, leaves it hidden, and watches it. `PlaceFuseEditor` becomes adopt plus raise and show.

The editor hides itself from its own OK button, and other code may show it. So the form cannot rely on callers telling it. It needs an event filter on the editor, reacting to `ShowToParent` and `HideToParent`. On show, it remembers the focused widget if it lies in the form but outside the editor, recomputes the pages through a new `ShowPages`, and moves the focus into the editor if it is not there already. On hide, it shows the pages again and gives the focus back to the remembered widget, but only if that widget is visible by then. If the editor is destroyed while shown, the pages must come back too, so I connect `destroyed`. In the form's destructor I remove the filter and disconnect first, because children die after the form's own part. The pictures change handler should also call `ShowPages` at once rather than only `RefreshSoon`. Otherwise a page switch would leave the wrong page taking input until the next refresh.

Two existing tests relied on the leak. `WhileAProgramStepRunsNothingButStopTakesInput` placed the editor up front and then typed into the hex grid and clicked `type_n`, all under the cover. Now it places the editor inside `operate`. It works the editor, waits out the delayed press, hides the editor, switches to the Edit page to type, and returns to Copy before the tiles. It also checks that the buffer's first byte really changed. `FuseReadShowsTheSameFusesInGridSumAndFile` opened the editor once and then clicked `read_n` under it. Now it reads first, opens the editor to compare the grid, and closes it with `GAL_Image6`, checking the checksum field afterwards.

A new test should pin down the cover itself. It opens the editor with Space on the Edit tile and confirms the Copy page is hidden and the focus is inside the editor. It then tabs sixty times and requires that every widget reached is in the editor or one of the four toolbar tiles, including the editor's grid and Exit. Next it sends Space, Return, press and toggle to all 22 covered controls, with every command stubbed to count, and expects no commands, unchanged ticks and no operations. Finally OK must restore the page, put the focus back on `edit_n`, and let one press of `erace_n` run exactly one command.

A second test, using a `PressEveryControl` helper, presses each visible control through the window. It wobbles, drags away and releases, and checks that the window did not move and that the background's drag origin was not touched. It does this on the Copy page with the engineering panel, on every hex-editor tab, and in the fuse editor. It then checks that a small wobble on the background moves nothing and a real drag does.